Every entry point that needs to talk to a slot's card repeats the same wiring. It builds a `Tavu5TokenClass` by hand from the connection, the debug context, that slot's `gTokenInfo` and `gPin` entries and a transaction mode, then builds a `TokenStore` again from that same facade and token info. The repetition is noisy and easy to get wrong, because a slot index mismatch would go unnoticed. I want one simple, shared way for an entry to obtain the card's facade, profile and store for a slot or session, with the same transaction behaviour the entries have today.

In `C_GetTokenInfo` today, a `Tavu5TokenClass facade` is built from `connection`, `&dc`, `&token`, `Transaction::Held` and `&gPin[slotID]`. A `TokenStore` is then built from the facade and `token`. `Rebuild` takes the facade by reference and does two things with it: it calls `GetToken()` for the profile, and it builds its own `TokenStore` from the facade and `gTokenInfo[slot]`. The vendor entries and the key and object entries do the same, each picking the right `gTokenInfo` and `gPin` element by hand. The cause is that no single object bundles these per-slot pieces.

I'm introducing a `TokenAccess` value. `TokenAccess::ForSlot(connection, mode)` serves code that holds a slot connection, and a `SessionToken(*session, mode)` helper serves session-based entries. It exposes `Profile()`, `Store()` and `Facade()`. `Rebuild` then takes `TokenAccess&` instead of the facade. I could instead keep passing the facade and add a `TokenStore` constructor that takes only a facade. That would still leave the `gPin` and `gTokenInfo` selection at every call site, and the slot mismatch is the part I want gone. `ForSlot` takes only the connection, so it probably derives the slot from it; I need to confirm that the connection really carries its slot. Because `Store()` returns a `TokenStore` by value, that type must be copyable or movable, and the store must not outlive the access object.

Scoping matters here. The comment about one transaction and the connection going right after the facade still holds. `access` must live in the same inner block so the held transaction ends where it did before. The early return for `CKR_TOKEN_NOT_RECOGNIZED` reads `token.CardVersion` after construction, just as the facade case did. That means `TokenAccess` must still perform the version read that the facade constructor did. `token` stays a reference to `gTokenInfo[slotID]` for the cache and dirty checks.

A test should check that `C_GetTokenInfo` still does the following: it returns `CKR_TOKEN_NOT_RECOGNIZED` and blanks the serial for an unknown version; it returns OK without caching for an uninitialised token; it copies the cached info when `IsTokenInfoDirty` is clear; and it rebuilds with the label and flags when the info is dirty. It should also confirm that only one transaction is taken across the whole call.